Our custom-painted windows turn their hard-coded 0xRRGGBB colours straight into GDI colours, so a background fill and a text colour are treated the same way. That prevents backgrounds and text from being adjusted as separate roles, for example under a different contrast or theme setting. Every painted surface and its text should follow whatever the role calls for.

Right now TextLabel::paint fills the client rectangle with rgb(style_.background) and draws its text with rgb of either hover_colour or style_.colour. LoadingWindow::paint does the same with background_colour and dark_text_colour. rgb only converts a number to a COLORREF and does not know whether the colour is a surface or ink on that surface. That is the root of the problem. Any remapping that depends on role, such as keeping text readable against whatever the background turns into, cannot be done inside rgb. Changing rgb globally would also change every caller without telling surfaces apart from text.

So I am splitting the call sites by role. Fills go through surface(...) and text colours go through ink(...). The hover link colour passes through ink too, so it stays consistent with normal text. The DrawFocusRect call keeps its current behaviour. Other paint paths that still call rgb probably need the same treatment and should be checked one by one. A test should pin two things. When no adjustment applies, the resulting COLORREFs match the old rgb output exactly. When an adjustment applies, backgrounds and text (including the hovered link) get their respective mapped colours.